When the command line exits with status 1, standard error does not always say why. A failure report shown as a message box goes only to standard output, so a script that watches standard error sees nothing. Every exit 1 should leave its first failure on standard error, in the same Japanese wording, while the message on standard output stays printed once. A user or script should not have to dig through progress text to learn what went wrong.

Today `cli::ReportFailures` prints the report through the host's message box to standard output and leaves standard error empty. Some other paths, such as the odds command's missing recordings folder, already write a `失敗:` line there. So whether standard error holds anything depends on which path failed. I want one rule: whenever the exit is 1, the first failure goes to standard error as a `失敗:` line. The message on standard output is not repeated.

This test in the week scenario probably reads standard output and standard error together in `r.out`. So the cut-record text `途中で切れています` now appears twice: once in the failure list and once as the first failure on standard error. The JVRead `RC=-302` case shows the same thing. I pin the message line `メッセージ: JVReadエラー。 RC=-302` to exactly one occurrence, so a duplicated message still fails the test, and allow two occurrences of `RC=-302` overall. The other assertions in the scenario stay as they were: the summary still says `そのため行わなかった処理`, the skipped-work line still appears, and the disk-space text still does not appear.

Other tests have to follow. The ConsoleHost report test should now expect the first failure on standard error. The odds test's standard error should carry the skipped count and one line for each file left unchanged.